The gallery tool, which draws every widget display class in its states off-screen and writes them to a PNG or BMP, only works with the fixed-function OpenGL 1.x path. The host is gaining an OpenGL ES 2 renderer, and there is no way to see how the widgets look under it. The gallery should let the user choose the renderer on the command line: OpenGL 1.x stays the default, and ES 2 is the alternative. The picture should then be drawn and read back through whichever renderer was chosen. This allows the two to be compared side by side.

Today the gallery parses only --out and --help. It fills in ApplicationParams with a keyboard and three draw passes, lets the host draw a few settle frames, and then reads the framebuffer itself. For the read it includes GL/gl.h, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE. So the tool is tied to a desktop GL context twice: the host always makes an OpenGL (not ES) EGL context, and the gallery issues a raw GL read that assumes that context.

The host side is now learning to choose its context. ApplicationParams gets a renderer byte, with kApplicationRendererGl1 as 0 and kApplicationRendererEs2 as 1. The off-screen EGL setup binds the ES API and asks for a client version 2 context when ES 2 is chosen. InitializeGraphics now reports failure, and the host's pixel cache reads through sglReadPixels instead of glReadPixels. The gallery just needs to pass the user's choice through and stop reading pixels on its own.

For the read I'll use sglReadPixels(0, 0, kWidth, kHeight, kWidth, buffer), the same way the host's FillPixelCache now does, and drop the GL/gl.h include. I can't keep glReadPixels with GL_BGRA: an ES 2 context probably doesn't accept that format without an extension, and the renderer layer is the place that knows how to return the BGRA bytes the writers expect. The fifth argument is probably a row stride in pixels. Passing kWidth gives a tightly packed buffer, which is what the old alignment of 1 achieved, so I don't set pack state here anymore. The buffer stays kWidth × kHeight × 4 bytes.

For the command line I'll add "--renderer gl1|es2" in the same loop as --out. If the value is missing, or is anything other than gl1 or es2, the tool refuses with "--renderer needs gl1 or es2", which returns the bad-command-line status. After a valid value the loop continues so --out can still follow. The default stays Gl1, so running with no flags behaves as before. The usage text and the header comment need the new option, and the usage text should say that es2 draws with OpenGL ES 2 instead of 1.x. The chosen value goes into params.renderer before the application is created.

One edge case is a machine without ES 2. In that case the EGL context or InitializeGraphics fails, and SetupBuffer now returns that result. The gallery's existing failure handling for application creation should then report it, but that path still needs a look to be sure it exits with status 1 rather than drawing into nothing. Repeating the flag just keeps the last value, the same as --out.

Tests should cover argument handling: "--renderer" alone, "--renderer vulkan", and the flag given both before and after --out. They should also check that gl1 output is unchanged. In particular, the rows must not be flipped or the channels swapped now that the read goes through sglReadPixels. Where ES 2 is available, the es2 picture should match the gl1 picture or differ only within a small tolerance, which would catch a renderer that leaves regions blank.